Two audio test files each build their own OpenAL loopback device and context, their own render helper, and their own throwaway working directory. The copies have already drifted apart: one checks that the context was created and keeps what it renders, while the other checks neither. I want one shared definition of the loopback setup, the sample rate, rendering and the temporary working folder, used by both suites. A fix to the setup should then reach every audio test, and new loopback tests should not need to copy any of this boilerplate again.

In this file, LoopbackTest's SetUp opens a loopback device and creates a stereo 16-bit context at a hard-coded 44100 Hz. It asserts that both the device and the context are non-null and makes the context current. TearDown calls StopSoundDevice. Render appends the rendered frames to an Output vector that the tests inspect. A local TempDir makes a fresh /tmp folder, changes into it, and removes it with rm -rf on destruction. The music test file has almost the same fixture, but its SetUp does not assert on the context, and its Render throws the samples away. Its MusicFolder also repeats the mkdtemp, chdir and rm -rf steps.

I plan to move TempDir into the test_sounds header as test_sounds::TempDir, since both suites already include that header and it is where the generated files are written. MusicFolder then inherits from TempDir and only adds the music folder and tracks. The device setup, Render, Output and the rate go into a new LoopbackFixture in its own header, with the rate as LoopbackRate. Each file keeps its local Rate constant as an alias, so the existing tests do not change. I keep this file's version of the fixture, with both asserts and an Output that accumulates, as the shared one. That means the music tests probably start checking the context and keeping rendered audio too. They render a few seconds at most, so the memory cost is small, but I should confirm that nothing there depends on the old behaviour.

Two small consequences remain. The music folder's temporary path now carries the audio prefix, which is harmless. The header also needs gtest, unistd and cstdlib for the moved class. A full run of both suites should pass unchanged, and it should leave no leftover folders under /tmp.